The chances' half-hourly growth point is held as a 32-bit time. It overflows once times pass January 2038, so reads and growth from then on go wrong. Every time the engine keeps should be as wide as the others, so growth stays correct through 2099.

Right now GrowChances keeps its step as a 32-bit kGrowthStep and casts values.PhaseTime up to 64 bits only for the comparison. The result, PhaseTime + 1800, goes back into a 32-bit nextPhase. The main page read narrows (now / 1800) * 1800 + RegTime % 1800 to std::int32_t as well. Past 2'147'483'647 that narrowing wraps. The growth point then jumps far into the past, so chances would grow on every cycle, or it lands somewhere meaningless. I am widening RegTime, PhaseTime and ChanceGrowth::nextPhase to std::int64_t and dropping the casts. I am not patching each call site, which would only move the narrowing around.

I am also moving the phase formula into a function beside GrowChances, with the 1800 step in one shared constant. Then the reader, the fuzz target and the tests all compute the same point. Tests should cover these: growth just before and after 2038 and in 2099; a read in 2038's last half hour giving 2'147'482'800; and a registration of 1799 at the latest server second. The fuzz check should keep the point within the read's half hour and confirm that growth never moves it backward.